When a user deletes every header in a newsgroup, the store throws away the group's header file. The first and last article numbers are reset to zero with it. On the next "get new headers" the group looks brand new, so all the deleted articles are fetched again. That undoes the user's deletion.

A group whose headers were all deleted should remember the article range they came from, so those articles are not downloaded again. A missing header file should still mean the headers were lost, so they can be recovered.

Today WriteHeaderFile treats an empty header list as "no group data". It zeroes m_nFirstArticle, m_nLastArticle and m_nHeaderCount and removes a<nId>. Flush's comment says the same thing: a record whose last headers were deleted in memory loses its file. The range is therefore gone, and the fetcher cannot tell "everything was deleted" from "never fetched". Deleting the file also blurs the meaning of a missing file, which LoadHeaders uses as the sign of lost headers and answers with ForgetHeaderRange.

So I will keep the file but write it with zero records. The file stores no count of its own, because the record's header count says how many, so an empty body with a header count of 0 is already a valid file. EmitHeaders currently reads front() and back() unconditionally, which would be undefined on an empty list. It must set first and last only when headers exist, and otherwise leave the range alone. The file should be removed only when the record has no range at all (first and last both 0). Removing it in every empty case would bring the re-fetch problem back.

LoadHeaders has a trap. Its guard treats an empty m_headers as "not loaded", so after the user deletes everything a later load would read the old file from disk and resurrect the deleted headers before Flush runs. The guard must also honour m_bHeadersLoaded. The header comments in the class declaration and the file-format note need updating to match. A test should delete all headers in a group, flush and reopen, then fetch new headers. It should check that the old range is kept and nothing already seen comes back, while a deleted or truncated file still triggers a fresh fetch.